The maker-note renderers hand-declare DecodeValue and ParseFraction instead of getting them from a shared header, and they format text through fixed char buffers with snprintf. These helpers should come from the EXIF rendering module's header and formatting should use the common string helper, so signatures cannot drift unnoticed.

Today this file forward-declares DecodeValue and ParseFraction at file scope, with a comment pointing at the EXIF value rendering. Nothing here checks those declarations against the real definitions. If a signature changes, the mismatch probably surfaces only at link time, or worse. DecodeLensRange also formats the lens range into a 128-byte char array with std::snprintf, which is the only reason the file pulls in cstdio.

I include exifRender.h, which needs to declare both helpers and StringPrintf. That still needs a check, and if the header lacks any of them I add the declarations there. Then I drop the local prototypes and cstdio. DecodeLensRange returns the StringPrintf result directly, using the same format string "%0.1f-%0.1f(mm)  F%0.1f-F%0.1f" and the same arguments. With the fixed buffer gone, the output is no longer capped at 128 bytes. A test should pin that a typical four-number lens string still renders exactly as before, with one decimal place and two spaces before the F.